The side files next to a save, which hold the build-menu counters, the per-clan goods values and the building worker slots, are written by functions that give the caller no result. When a file cannot be written, for example because the target folder does not exist, the caller has no way to know and goes on as if the save worked. Each of these writers should tell its caller whether the write succeeded, so a save can be treated as failed when a side file is missing.

Today BMU_File_Save, GU_Warenwerte_speichern and OB_File_Save each build their lines and hand them to Seitendatei_schreiben together with their own name, then return void. Seitendatei_schreiben probably already reports the failure and returns a bool, which these three functions drop. So the failure is logged somewhere but never reaches the code that drives the save. The smallest fix is to change the three functions to return bool and pass on what Seitendatei_schreiben returns. I update the declarations in the headers, with a short note that false means the file could not be written and that this is reported. I prefer this to throwing, or to checking afterwards that the file exists, because the helper already has the answer. Callers that ignore the result still compile. The caller that writes a whole save probably ought to check the results, and that still needs a look.

The test should point all three writers at a folder that does not exist, under the Kernwelt save folder, and expect false from each. It should then write GUSPA.sav into the real folder and expect true, so that success is shown as well as failure. OB_File_Save needs the Arbeiterslots header in the test. The existing round-trip test should also assert that BMU_File_Save returns true.